A command-line run with no -e steps, which just opens a file and saves it (often to change its encoding), reads the whole file into memory before writing anything. For large files that is slow and memory-hungry. When such a run writes to a file with -o or -i, it should read and write block by block the way line-local -e runs already do, and a failure should leave no output file behind. A dry run should never take the block-by-block path, because that path does not know how to write nothing.

Today `StepsCanStream` returns false as soon as `m_steps` is empty, so an open-and-save run always goes through the whole-document path. It also checks only `recordPath`, not `dryRun`. A dry run whose steps are all line-local -e lines can therefore reach the streaming writer, and probably writes output it should not. I will refuse streaming for both recording and dry runs first. A step-less run then streams only when it writes a real file: in place, or to an `output` that is not empty and not "-". Standard output and the default destination keep the whole-document path.

In the block callback, an empty step list means there is nothing to interpret. Adopting a `CQuillbayDoc`, registering its place and clearing the workspace for every block would be wasted work, so I add to `linesRun` and leave the lines untouched. For the steps case, copying `doc.Lines()` back costs a full copy of each block just before the document is thrown away. A new `ExtractLines` on the document moves them out instead. Output losses from the encoder are added per target. When not in place, they should be closed with `m_losses.Finish` for the output name right after. With -i they stay counted under the file, which the code further on may still refuse to write back.

Tests should pin these down. A step-less run with -o gives the same bytes as the whole-document run did, including after an encoding change. With -o - or no output it still takes the whole path. A dry run with line-local steps writes nothing, and -r still runs whole. Output losses are reported once for the target, both with and without -i.